The fault-situation tests for saving a program keep two separate copies of the same little helper that builds a basic situation. One copy sits in the Windows-side tests and one in the POSIX-side tests. Each gives the same defaults: output and written path "part.nc", and the shorter new program as content. The two copies can drift apart without anyone noticing, and then the platforms would quietly test different things. I want one shared definition that both platforms use, with the same defaults. Every existing situation should keep its name, set-up, paths and content.

In this test file, `Situations()` opens with a local lambda, `situation`. It fills in a `FaultSituation` from a name, a set-up function and optional `output` and `written` paths, both defaulting to "part.nc", and it always sets `content` to `kShorterProgram`. Another lambda, `in_place`, takes that result and changes its way, content and `replace` hook. The POSIX situations file has a lambda of its own with the same name and the same body. Nothing ties the two together, so a change to the defaults in one file would not reach the other.

I'll move the builder into the shared testing code as a free function, `SituationOf`. It goes in the header beside `FaultSituation`, with the same default arguments, and its definition goes into the shared testing source. That source needs the save-contents testing header, probably for `kShorterProgram`. I could have kept a lambda in each file and added a comment asking people to keep them in step, but that is exactly the coupling that fails. A shared function fits better. The header already holds `FaultSituation` and the other helpers both suites use, so the builder belongs there.

In this file the work is a rename at every call site: the three plain rename situations, each one wrapped by `in_place`, the `.tap` ones that pass "part.tap" for both paths, the symbolic-link one, and `no_temporary_tap`, which gets reformatted to fit the longer name. `in_place` stays local here, because its signature differs between the platforms: this one takes a `replace` hook that swaps in `os::CreateFileW`, `os::GetSecurityInfo`, `os::SetSecurityInfo` or `os::WriteFile` fakes. The POSIX file gets the same treatment, since it defines its own `situation` lambda that also has to go.

The defaults need care. They now live only on the declaration in the header, and the definition must not repeat them. They have to stay "part.nc" for both paths, and the content has to stay `kShorterProgram`. Every situation that names no paths relies on that. `in_place` still overwrites `content` after the builder has run, so the longer-program case keeps `kLongerProgram`. The set-up lambdas that return an empty string or a `std::string` still convert to `std::function<std::string(TempFolder&)>` exactly as they did before.

There is nothing new to test. The fault suites on both platforms should produce the same list of situations, with the same names, paths, content and save ways as before, and they should pass unchanged. A name or a default that drifted would show up as a changed expected state, or as a situation whose name no longer matches in the suite output. I'll also check that both test targets link the shared source that now defines the function.